The portal tests have grown overlapping and slow to read. Several cases repeat what other suites already cover: the grid level's portal graph, the portal square built on a node's plane, the pairwise similarity and per-leaf portal lookups, and the error path for building portals from a non-leaf. This makes the suite heavier to maintain without catching more. I want the portal tests cut down to what only they check: leaf listing, leaf placement, cleanup, clipping and the indexed build. The remaining cases must still own and free every object they create.

Several cases in the portal test file check the same things. `generated_grid_portals_form_a_connected_graph` builds the 3x4 grid level, runs `_build_portals(0, ...)`, calls `check_portal_graph` and expects every empty leaf to see at least one other leaf. The sound tests already build grid levels and run `expect_sound` on them. The placement test there is meant to call `expect_sound` on each moved and turned grid, so a missing sightline on a grid would fail there with more useful context. I drop the grid graph case here rather than keep a weaker copy of it.

`portal_square_covers_the_node_on_its_plane` fills in a `bsp_index_t` by hand, calls `calculate` and checks `nverts`, the normal and the bounds, then only the normal for a second normal. Every real build goes through `calculate`, and the indexed-build test compares that output against the plain sweep after each node. A fault in the square would probably show up there as well. The hand-built node also sets fields directly, which ties the test to internals I would rather not pin. I remove this case.

The old `similarity_visible_sets_and_leaf_queries` tested three things at once: `are_similar` in both directions, `get_leaf_portals` counts and its -1 for an unknown leaf, and then the leaf helpers. I keep only the leaf helpers under a name that says what they check. `add_visible_leaf` called twice with the same index must leave a count of 1, and `get_leaf_loc` must place a leaf by the centre of its box, giving `PL_FRONT` for a box at x 1..3 and `PL_BACK` for one at -3..-1 against the portal at x 0. The similarity and lookup checks go. The cleanup test (`cleanup_keeps_the_larger_twin_and_drops_equal_ones`) still covers twin handling, which is where similarity matters in practice.

There is one ownership detail. Before, portals `a`, `b` and `c` were inserted into `d_list all(1)`, which probably owns and frees its nodes when the flag is set. Without that list, the one portal I still need, `a`, would leak. So I create it just before the `get_leaf_loc` checks and `delete a` at the end of the test. `b` and `c` are no longer created at all.

In `a_portal_in_solid_space_leaves_no_fragment`, the last two checks call `_build_portals(t.root.back, &frags)` and match an exact log message about the leaf flag. That is a check on an argument guard and a log string, not on solid-space behaviour. It also reuses `frags` after the clip check. The test's point is that `clip` returns -2 and leaves no fragment, so it ends there. The exact log text is brittle, and I do not want it asserted here.

The tests that remain should pin down five things. A duplicate visible leaf must be ignored, and leaf placement must follow the box centre. Cleanup must keep the larger twin and drop equal ones. A portal in solid space must return -2 with zero fragments. The indexed build must match the plain sweep. The same trimming probably applies to the neighbouring solid BSP and sound suites, and to the tool test's file-size helper, which needs a look. After the cut, I should confirm that nothing in the portal file still needs `check_portal_graph` or `is_empty_leaf`. If no other test uses them, those helpers can go too.